Tile names are meant to follow the pattern "N[0-9]{2}E0[0-9]{2}.hgt" on their last 11 characters, where the dot stands for any character, including a line break. A name that has a lone UTF-16 surrogate in that position, such as "N49E014" followed by U+D868 and "hgt", is still rejected. It should be accepted like any other character there. Latitude and longitude digits must remain ASCII-only.

HgtTile::parseName takes the last 11 characters of the path with path.right(11) and matches them against a static anchored QRegularExpression that uses DotMatchesEverythingOption. It then reads lat and lon back with name.mid(1, 2).toInt() and name.mid(4, 3).toInt(). The dot option handles line breaks. A lone surrogate still fails, because the regular expression engine works on UTF-16 and will not match against a string that is not valid UTF-16. Adjusting the pattern or the match options cannot fix that. So I am dropping the regex and checking the 11 characters directly through path.constData(). Position 7 is not checked at all. The checks are literal QChar comparisons for N, E, 0, h, g and t. A small isAsciiDigit helper compares unicode() against '0' to '9', so an Arabic-Indic digit such as U+0663 stays rejected, as [0-9] did, and never reaches toInt.

The numbers are built arithmetically from the two digit characters. For lon, the leading '0' is already fixed, so only positions 5 and 6 count, which gives the same value the three-character toInt gave. The size-below-11 guard stays. Tests should pin down the lone-surrogate case being accepted, the non-ASCII digit being rejected, and the existing cases still passing: any-character dot, line break, wrong case, S/W prefixes, E1xx, trailing ".bak", and a non-digit.